The gradebook's number handling and closing behaviour need to hold up. A class whose points were written by another tool with values beyond 32 bits should show its totals, letter grade and "points shy" exactly as stored, not garbage or an error window. A fraction typed for whole-number points should be refused, not rounded, with the cell reopened. Absurd stored credit hours should leave the GPA alone and be explained when the user asks for it. An edit still being typed should be saved at close or on a tree click. A row the file refuses should let the user keep the window open or give it up.

The main-window tests cover ordinary grading well, but not figures that another tool has written into the file. I want a class whose assignments store 1000000000000 points to show "1000000000010" and "1000000000005" as its totals. Its letter grade should read "(A)" and the grid cell should show the stored number, all without opening frmError. The class status window should work from the same 64-bit figures, so "Points shy of A" becomes -100000000005. Typing such a number into a cell is different. The field takes a 32-bit integer, so the typed value is refused with its range, "from -2147483648 to 2147483647", and the stored Quiz points stay at 5.

For the grade arithmetic I'm pulling the pieces out into Grades so they can be tested directly. GpaTotals::add refuses credit hours above 1000, negative values, NaN and infinity. It accepts 0, which counts but adds nothing. gpa() is empty until something has been added. gpaText gives an empty string for infinity or NaN. pointsShy returns nothing when the subtraction would overflow qint64 or when the points text is "1e400". In the main window, a class with 1e308 or -3 credit hours leaves lblGPA at its last figure, and the timer-driven CalculateGPA(false) shows no box. The menu command explains itself once, naming the class, its hours and the 0 to 1000 range, and pointing to the class editor. Setting the hours to 1000 makes the class count again, and the test pins the result at 3.99.

A fraction typed into a points cell, "3.5", should bring exactly one message: "ActualPoints takes whole numbers only: \"3.5\" has a fraction." The stored value and lblCurrentPoints stay at 7. The editor reopens holding "3.5", Escape closes it, and typing "4" then stores normally. Other forms and the class editor get the same refusal, so the wording has to match across them.

Closing is where edits are most likely to get lost today. A cell editor still open when the window closes, or when the user clicks another class in the tree, has to be committed first. The test sets the tree to Qt::NoFocus so that only the click itself can do this, not a focus change. To open an editor without pressing Enter I'm adding a typeWithoutEnter helper. It returns false if no line edit appears or the typed text did not arrive, so a silent setup failure cannot pass. The existing typeRow close test also checks that the last cell typed, MaxPointsPossible 30, is stored.

When the file refuses the write (a trigger raising "the disk is full"), close now asks "Keep the window open to correct the entry?". Yes keeps the window. No closes it, and the message lists what is lost, such as Points "8". The question must be asked once, not once per failed attempt. The existing refused-insert test needs a Yes answer queued so the window stays open as before.

A pending new row the file refuses should be reported once each time the window is activated, not in a loop, with no error window and the pending row kept. Once the trigger is gone, the next activation stores the row under Biology, where it was typed, even though the LastClass setting now says Chemistry. Its points must be stored with it.